The convolution tests carry private copies of helpers for making seeded noise images, copying an image and running a processor operation on a copy. These duplicate general picture-testing utilities. There should be one shared set, so fixes and behaviour stay consistent across test suites.

In the convolution_test namespace, Noise builds a 24-bit CImage and fills the 3 * width pixel bytes of every row with the top byte of a linear congruential generator (multiplier 1664525, increment 1013904223) seeded by the caller. Copy does a CopyFrom into a fresh image. Apply copies the picture, wraps the copy in a CImageProcessor, runs the op and returns the copy. Nothing here is specific to convolution, and it already reaches into test_pictures::Pixel. Other suites probably need the same helpers, so I want them to live in test_pictures and be shared.

I keep the names Noise, Copy and Apply inside convolution_test. Noise and Copy come in through using-declarations, and Apply stays a thin forwarder to test_pictures::Applied, so none of the call sites in this file change. The shared Noise has to keep the same generator and fill order, because the existing test expectations may depend on the exact pixel values for a given seed. Applied must also leave the input image untouched, as Apply does now. After the move, the full test suite should still pass with identical results. Any other test files that carry their own copies should probably be moved over to the shared helpers too.